When two programs sharing one data folder each book an output into the same form's counter record, the merged record keeps only one side's note of which outputs were booked. The other program's output then looks unbooked when left-behind outputs are resolved. Both programs' booked outputs must stay named after the merge.

In `applyRecord` every field of a `FormCounterRecord`, `ReservedText3` among them, goes through `takeChanged`. That is a whole-value three-way pick: my value is taken when it differs from the base, otherwise the record's value stays. That fits plain fields. `ReservedText3` is different now that bookings name their outputs in it: it is a collection. If both my side and the record on disk added a name since the base, the pick keeps one text and loses the other program's names. Resolution, which decides by the id alone whether a record named in the booking reached the list, would then wrongly treat that output as unbooked.

So instead of another `takeChanged` variant, I call `OutputEvidence::merged(base, mine, record)` and let the code that owns the text's format do a union. The merge should not need to know how the text is encoded. I include its header. Edge cases are one side unchanged, both unchanged, and both adding the same name; names one side dropped since the base probably need a look inside `merged`. A test should cover these cases. With base empty, mine naming A and disk naming B, the result names both. When mine equals the base, disk's names survive untouched.